Today the console and the uplink each carry their own code to stop an exception from unwinding through Qt's event loop and to log why the process terminated. The console's main window has one local helper, its main has another, and the uplink has a third. All three should use one shared, consistent behaviour, so that a fix or change to how escaped exceptions are logged applies everywhere.

In the main window, connectTimers wraps each of the three timer slots (Timer1Timer, TimerRvTimer, Timer2Timer) in a local runCaught template. It catches std::exception, logs the handler name and what() under lcConsole, and drops that tick. The console's main has its own logAndAbort installed with std::set_terminate, and a hand-written try/catch around onSignal. The uplink has a guarded template that is constrained so Qt can work out how many signal arguments it takes. I am moving that guarded and the terminate logging into a shared base header, exceptionedge.h, with the logging category passed in. After that, runCaught and the now-unused exception include go away here, and each timer connection becomes guarded(lcConsole, "Timer1Timer", ...) and so on. The uplink's guarded and installTerminateLog become thin forwards bound to lcUplink.

I am reusing the uplink's generic lambda rather than runCaught because it has to forward signal arguments: the signal handler in main takes an int. The requires clause has to stay so that Qt's argument counting keeps working for zero-argument timer slots. One edge case: the old console signal message included the signal number, and the shared form probably logs only the name "signal". A test should check that a throwing handler is logged under the given category and does not propagate, and that a connection with no arguments and one with arguments both compile and fire.